The editor runs only the caret's line (or a selection). That breaks on a q definition spread over several lines: running the line under the caret sends half a function. Users want a key that runs the whole statement around the caret, as q itself reads a script: the starting line, its indented continuation lines, and no comment lines. With Shift held it should run as typed. Users also want a quick way to comment or uncomment a block of lines in one undoable step. Undo and Redo should appear in an Edit menu and not exist only as hidden keys.

The command table in EditorCommands pairs a descriptor (id, label, key list, flags, and for some commands a menu and a number) with a lambda that calls the view. ExecuteLine and ExecuteSelection already follow the Shift pattern through shifted(k), which picks run-as-typed. Undo and Redo are registered with EditorKeys only, so they reach no menu. The table is the one place where keys and menu entries are declared, so the new commands belong there, not in ad-hoc keyPressEvent handling.

I am adding ExecuteStatement on Alt+Return and Alt+Enter, so the keypad key also works, with Shift variants for run as typed. Its lambda forwards shifted(k) the same way as its siblings. The real work goes into a free function, StatementQuery, so the tests can cover the logic. That function has to handle several edges. The caret may sit on a continuation line or on the last line past a comment line, and both must give the full statement. A comment line, a blank line, and a position inside a "/" ... "\" comment block give nothing. After a lone backslash the text is not code either. An indented first line has nothing before it. A one-line statement keeps its trailing comment. ToggleComment goes on Ctrl+/ and takes no Shift variant. It must be one undo step. Blank lines stay blank, and a selection ending at a line start must not pull in the next line. For Undo and Redo I give "&" accelerators, add InMenu, and put them in "&Edit" with the number 80. The number's exact meaning still needs a check against the descriptor.

The tests should cover each of those caret positions, that Shift sets asIs, and that toggling comments adds exactly one entry to the undo list and that undo restores the text.